When a file is being downloaded and it gets renamed or moved on the drive (or a folder above it does), the download keeps requesting the old name from the server. After the rename the server only knows the file under its new name. The remaining requests then fail, or a new file that someone else creates under the old name gets delivered as this file's content. Downloads in progress need to follow a rename so that every later request asks for the file's current name.

Right now TContentFetch keeps the server name in a const FFullName that is fixed at construction. Run passes it to FRemote->Get, and FetchBlock passes it in each GetRange request. TFileInfo::FollowRename updates pending journal entries and the child listing's FFullName. It never touches the node's fetch. It also only descends into entries that are Pending or have a child, so a plain file being fetched under a renamed folder is skipped entirely. Any ranged request made after the rename therefore still carries the old name.

I'll make FFullName mutable. It moves below FLock, into the guarded group, and gets a locked setter and getter. Rename, taking the new name by value, is public. The FullName() getter returns a copy, because a reference could be left dangling by a concurrent rename. Run and FetchBlock call FullName() for every request, so each request uses whatever name is current when it goes out. Since the member moves after FFd in declaration order, the constructor's initializer list should follow the new order. I also drop it from where it used to sit among the const fields. A request that is already in flight keeps the name it started with. That is acceptable, because the version checks against FListed should probably catch a mismatch, but it deserves a second look. In FollowRename, the node's own fetch gets renamed to FullName(), and the recursion also enters entries whose Fetch() is set. That covers files downloading under a moved folder.

A test should start a ranged fetch, rename the file or its parent folder partway through, and confirm the fetch completes with the original content. It should also check that a new file created under the old name does not leak into that content.